The demo's single context object mixes two unrelated concerns: device and render state (settings, capabilities, mesh and texture caches, depth programs, the current scene) and timeline state (the scene array and count, the start clock, the loop flag, the last scene played). Mesh building, texture units and the timeline scheduler all take the whole context, and the last-scene marker lives outside it. The context should be split so render code only sees render state and timeline code only sees timeline state, and the device tests should keep passing against that split layout.

Today the device test builds a DemoContext and reaches straight into it: ctx->settings, ctx->caps, ctx->meshes, ctx->textures, ctx->scenes, ctx->sceneCount, ctx->startClock, the three depth programs, and ctx->settings.loop. buildMesh, resetTextureUnits, readTimelineHeader, readTimelineMain, advanceTimeline and freeTimelineLists all take the full context pointer. The last scene played is cleared through resetLastScene(), which suggests it is file-level state in the timeline code rather than part of any context, so two contexts or two tests could leak it into each other.

The cause is that nothing separates what the renderer owns from what the timeline owns. I want DemoContext to hold a render part and a timeline part, with each function taking only the part it touches: buildMesh and resetTextureUnits get the render part, readTimelineHeader and freeTimelineLists get the timeline part, and readTimelineMain and advanceTimeline get both, because loading a scene builds meshes and textures and passing a collection point frees them. The loop flag belongs to the timeline, not to the render settings, since only the scheduler reads it; the start clock moves with it, and the last-scene marker becomes a timeline field so teardown can simply set it to nullptr.

I could instead keep one struct and just regroup fields, or hand everything a context pointer and add accessors, but that keeps the coupling I want to remove and leaves the global last-scene marker alone. Passing the two parts explicitly makes the dependency visible at every call. Scene::settings still points at the render settings, so scenes keep reading settings without knowing about the context. setupDevice still takes the whole context and the window, because it empties both the scene slots and the caches; the other device-setup test confirms it resets the timeline's scenes and the render caches together.

Since timeline fields now live in their own part, the fixture needs to initialise them explicitly: after resetSettings on the render settings I also reset the timeline part, then set textureMode to 0 and startClock to -1 on the correct halves. Teardown must free the scene array and the timeline lists through the timeline part and release meshes and textures through the render part, in the same order as before so releaseSceneContents runs while meshes still exist. Headers move as well: device entry points, mesh building and scene loading belong under render, and the test needs the texture-upload and scheduler headers for the functions it calls. Other tests (scene loading, device setup, the shadow benchmark) need the same field renames, and the setup test will want the device-state header.

An edge case worth watching is the looping collection point: with loop set on the timeline, advancing to 16000 must free nothing, and with it cleared the unused textures and buffers must go. Moving loop out of settings is exactly where this could silently break, since a stale read of the old field would always see zero. Another is currentScene, which readTimelineMain now sets on the render part; the scene-load test checks it there.

The tests should pin down that the mesh and texture counts after loading three scenes are still 4 and 5, that shadow programs on surfaces match the render part's depth programs, that a shared clip loads once into the render texture cache, and that the loop and non-loop collection behaviour is unchanged through the new advanceTimeline signature.